The test helper that reads every entry of the n-gram count table into a map, and checks that no text appears twice and that the size matches distinctNGrams(), lives inside one test file's anonymous namespace. Other test files need the same check, so it should be shareable across tests.

Right now tableContents() and the Counts alias sit in the anonymous namespace of this test file. The helper walks forEachNGram, puts each text and count into a std::map, and raises EXPECT_TRUE when a text is listed twice. It then uses EXPECT_EQ to check that distinctNGrams() matches the map size. Because of the anonymous namespace, no other test can use it. Copying it into a second file would let the two copies drift apart. So I am moving it into its own header, table_contents.h, and including that here. Call sites in this file keep using tableContents() and Counts by the same names.

The header needs <map>, <string>, <string_view>, <cstdint>, gtest and the table's header. Since it will be included from several translation units, the function must be inline or live in a separate source file to avoid duplicate definitions. This file's behaviour should not change. Its existing tests should pass unchanged, and any new test that includes the header should get the same duplicate and size checks.